The version query in this system layer tells callers they are on CE 5.2, but it reports a build number of zero, and it refuses any caller whose record is declared larger than the basic version record, even though such callers should still get an answer. Programs that check the build, or that pass an extended record, therefore misbehave. The query should give version 5.2, build 21234, on the CE platform, and should accept any record that is at least the basic size.

Right now GetVersionExW fails unless dwOSVersionInfoSize equals sizeof(OSVERSIONINFOW) exactly. On success it overwrites the whole record with an aggregate that sets major 5, minor 2, build 0, the CE platform id and an all-zero szCSDVersion. That has two problems. The build is zero, which code that gates on a build number treats as a very old or broken system. The exact-size check turns away a larger record that begins with the same fields, and even if that were allowed, assigning the whole struct would overwrite such a caller's size field with the basic size. So I'll test with `<` instead of `!=`, and fill in only the fields the basic record defines: major, minor, build 21234, platform id, and a terminator at szCSDVersion[0]. The caller's size field and anything past the basic record stay as they were.

In the header I'll rewrite the comment above GetVersionExW so it states version 5.2, build 21234 and the CE platform. I'll also move the VER_PLATFORM_* constants to sit right after OSVERSIONINFOW, and group GetSystemMetrics and SystemParametersInfoW next to it, so each declaration sits near what it uses. Tests should check that a zero or smaller size, or a null pointer, gives FALSE. An exact size should give TRUE with the three numbers and an empty service-pack string. A larger record should give TRUE, keep its own size value, and leave the bytes after the basic record unchanged.